The test and benchmark sources do not follow the layout the project now wants. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Long argument lists and braced initializers are packed in ways the formatter would now lay out differently. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that noise gets mixed into real changes. I want the mail command tests, and the other files with the same problem, brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

The mail command test file builds in several places, and each reads fine on its own but does not match the layout the rest of the code now uses. `SampleMessages` puts the `push_back` on the same line as the `.eml` extension check. The expected listing in `ListShowsFormAndDecodedSubjectAndFoldersCountDocuments` opens the vector initializer right after `EXPECT_EQ(Lines(list.out),`. The long `memo` invocation packs its arguments from just after `RunZarvo({`. In the `cases` table of `BadInputIsRefusedClearlyAndLosesNothing`, some entries put the exit status and the message on one continuation line after the argument list.

None of this is a bug. The cause is that the formatting rules have moved. Short `if` statements and short function bodies no longer go on one line, and a braced entry that does not fit gets one element per line instead of bin-packing. The same pattern shows up outside this file, in `TempDir::File`, `ZarvoBinary`, `RunZarvo`'s pipe and poll loop, the crash test, and the benchmark main. I will reformat them all together so the tree is consistent in one step, not file by file as people touch them.

I will let the formatter produce the layout and not hand-edit toward what I think looks nicer. That keeps the result stable: a second run must change nothing. Hand-tuned wrapping would simply be reverted the next time someone formats. It also means accepting a few layouts that look odd at first. The `memo` call, for example, now breaks right after `RunZarvo(` and fills each following line. In the `cases` table, an over-long entry now spreads its argument list, the status `2` or `1`, and the message across three lines. Meanwhile the `missing.db` entry now fits on a single line, so it collapses.

The edge cases are all about not changing meaning while moving text. The Cyrillic subject is written as two adjacent string literals of hex escapes concatenated onto `cyrillic +`. The split between them must stay where it is, so that no escape sequence runs into a following hex-looking character and the bytes stay identical. The byte strings built with an explicit length, `std::string("%PDF-1.4\x00\x01", 10)` and the PNG-like one with embedded NULs, must keep their length arguments. The order of entries in `cases` matters to nothing, but I keep it as is so the reformat stays reviewable. The trailing `// cut mid-line` comment in the crash test has to stay attached to `ids.pop_back()` once that statement moves to its own line.

Beyond these files, other sources probably carry the same one-line `if` style and need a look. The newly written compound-file reader already uses the separate-line form, which shows that this is the target style. I should check that whatever runs the formatter, in a check step or editor setup, uses the same settings. Otherwise the files will drift back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the bad-input table, the memo round trip, the listing with the decoded subject, and the crash test, behaves exactly as before. Running the formatter in check mode over the touched files should then report no differences.